Adding two decimal numbers held in registers always goes through the full carry-resolution path, even though in most sums a carry never runs further than one position. Subtraction is worse: the complement of the smaller operand fills the unused trailing positions with nines, so the incoming one always runs through them. The addition should be cheap in the common case and fall back to the general carry handling only when a carry really chains through a 99. Results, including carry-out and the subtraction result, must stay exactly as they are now.

Today the add_digits overload for vec::Digits does everything on bit masks. It adds the 24 base-100 bytes, builds generate and propagate masks, resolves the carries with ripple and reverse24, then settles both halves. That is correct for any carry chain, but it does the whole mask computation even when no carry reaches a second position. In most additions a position's carry just lands in the next position and stops.

My plan is to keep this code under a new name as the general case and put a cheap add_digits in front of it. The byte sums reach at most 199, past the signed range, so I detect "at least 100" with an unsigned max compared against the value. Those bytes are the generate mask. A position's carry goes to the more significant neighbour, which is one byte lower in index, so I shift the masks down one byte and bring byte 0 of hi into byte 15 of lo. The incoming carry goes into the least significant position, byte 7 of hi. After I subtract 100 where a position generated, I subtract the carry masks, since a mask byte of -1 taken away adds one. A result byte can only come out as exactly 100 if a carry landed on a 99, and only then does a carry need to travel further. So I check both halves for 100 and, if any byte matches, hand the whole thing to the rippling version. Otherwise the carry-out is bit 0 of byte 0 of g0. I prefer a fall-back over a bounded number of extra shift rounds because a single check is cheap and the mask path already handles any chain length.

The catch is add_in_registers. For differing signs it takes the nines' complement across all 24 positions and passes a carry-in of 1. The smaller operand only has 21 positions, since y.hi is already masked to five bytes, so positions 21 to 23 become 99. The carry-in of 1 then lands on a 99 every time, and every subtraction would take the slow path. I fix this by complementing only the 21 real positions, leaving 21 to 23 at zero, and folding the one into position 20, byte 4 of hi. The carry-in becomes 0. This gives the same first 21 positions as before. In the old form, the one would have carried out of those trailing nines into position 20 anyway. The existing same_sign mask on the carry stays as it is.

One edge case: if the smaller operand's last digit is 0, the complemented digit becomes 99 + 1 = 100, which is not a valid digit. The addition still treats it correctly, because that position's sum is at least 100, so it counts as a generated carry and gets reduced. The fall-back check only fires on a result of 100, and a byte that starts at 100 plus a digit from 0 to 99 ends up between 0 and 99 before the incoming carry. I want a comment that states this clearly.

Nothing else needs to change here. ripple and settle are used only by the general path, and the Run overload should keep calling add_digits. I should still check that no other caller depends on the old carry-in convention for subtraction.

Tests should compare the fast path with the rippling one on random inputs. They should also pin down specific cases. These include a chain of 99s fed by a carry, a carry crossing from hi byte 0 into lo byte 15, and a carry out of position 0 with and without a chain. A carry-in into a trailing 99 matters too. Subtraction needs cases where the small operand ends in 0, where it is zero beyond some point, and where the exponents make the two operands nearly equal.